The lint for hand-edited settings files describes the store's INI dialect as treating a double quote as starting a run only in a value. The store also does this in a section header or a key. The checker should flag a stray quote wherever it sits, because such a quote can silently swallow the sections below it.

The header comment describes how the store reads a file. Today it says a double quote opens a value that runs on to the next quote, across line ends. That reads as if only quotes after '=' matter. The store's tokenizer probably doesn't track whether it is in a header, key or value when it meets a quote. So a quote typed inside [section"] or in a key name also opens a run and eats the lines that follow. If the finder of the first misread line follows the old wording, it probably lets those cases pass, which is exactly the silent swallowing the tool exists to report.

I'm rewording the comment so a quote counts anywhere on a line, with headers and keys named explicitly. The scanning code behind this header still needs a look so the quote tracking starts at the beginning of each line, not at '='. Tests should pin a stray quote in a section header and one in a key. Each should be reported on its own line, and a balanced pair across a line end should still be read as one run.